The record-form commands, 导出Excel and 打印 for a computed form, are tied to the whole Window. They cannot be run or tested without one, though all they need is a way to ask and tell the user, the program and document folders, and progress, pause and status hooks. Decouple them so the report code no longer depends on the window.

Today the report layer's exportComputedForm and printComputedForm take a Window&. They reach into it for programFolder(), showMessage and the status bar. That is why the report header forward-declares Window and its source includes window.hpp, window_gauging.hpp and sheet.hpp. In the report header I am giving those functions a UserDialogs& for asking and telling. Alongside it goes a FormContext holding the program folder, the document folder and the progress, pause and status callbacks, any of which may be empty. The window-bound printCommand, exportCommand and countFilledRows move out of the report layer.

The call sites in the main window, meaning exportAction, printAction and both printThroughDialog variants, then need a FormContext built from the window. I am adding formContextOf(window) in a new app-level window_form header so every caller builds it the same way, rather than copying the field setup into each lambda. The window still passes itself as the UserDialogs. Likewise pages::windowFormPages with a computed form becomes pages::formPages with the context, and the uncomputed path calls an app-level windowFormPages. A test should pin down two things: printComputedForm works from a fake UserDialogs and a context whose callbacks are empty, and the working copy lands under context.programFolder.